The English user's guide staged in the setup cabinet (tamapp/us/tamenct.pdf) does not carry what the README tells users: which platform the program runs on, how to run a batch or a control list, the --help switch, the table of setting keys, and what happens to a damaged user.reg. Its chapters also no longer match the guide's layout. The guide should give those passages, and it should name the program the way setup installs it, tamenct.com, never as a repository build path like "build/…" or the bare "tamenc". The Japanese guide should at least carry the key table. Users read the installed guide, not the repository.

The setup test pulls each staged PDF through pdftotext and looks for each chapter title in the text exactly as the tool writes it. For the English program guide it checks Setup, The batch list, The setting dialogs, Control lists, Output types and Messages. The Japanese guide has the same six chapters, and the tampremt guides have their own lists. Nothing checks that the guide holds the README's material, and nothing catches repository wording. A command like "build/tamenc -batch" would be copied out of the README and mean nothing to an installed user.

First I update the chapter lists to the guide's new outline. The English list becomes Setup, Starting the program, The batch list, The setting dialogs, Control lists and output types, Settings and the log, and Messages, and the Japanese list follows the same outline. Then I add the README's passages as strings to look for. They are the x86-64 Linux line, the batch command with two files, the TAM_INSTANCE_DIR example, the --help line, the -ecl list command, and a key and a template name from the table, crop_top and "Blank top". Last is the user.reg.damaged note. The Japanese guide gets crop_top and "Blank top" too, since it translates the table, which another test checks against the source markdown.

The catch is that a PDF breaks lines wherever the page does. A phrase like "Run a list with tamenct.com -batch -ecl list.ecl." can come out of pdftotext split across lines, so a plain find would fail for reasons that have nothing to do with the content. I could search for the phrases word by word, but then the checks would be weaker. Instead I fold newlines into spaces while building the text. A newline becomes a space unless the text so far is empty or already ends in a space, so a line break after a trailing space does not leave a double space. This folding is for matching only, and it keeps phrases of several words exact.

Then, for every guide, I assert that the folded text contains neither "build/" nor "tamenc " with its trailing space. The trailing space matters: "tamenct" also starts with "tamenc", and without the space every mention of the installed name would fail the check. The test then pins down four things: the new chapters, the README passages written with the installed name, the Japanese key table, and no repository wording in any staged guide. I also update the comment above the test to say the English guide holds the README's passages under the installed program's name.